Several test files each carry their own copies of the same small helpers: scanning /proc for processes whose command line holds a given text, force-killing a list of pids, hashing a file, and reading or writing a file's bytes or text. Some tests also write files by hand inline. The copies have already drifted apart, so a fix to one does not reach the others. The tests should share one version of each helper and behave as they do today.

In the fault-survival test, an anonymous namespace holds a processesWith that walks /proc, skips names that are not numbers, skips this test's own pid, keeps the entries whose cmdline contains the UTF-8 needle, and sorts the result. Next to it is a killAll that sends SIGKILL to each pid. The office-process test holds nearly the same two functions, but its processesWith neither skips its own pid nor sorts. officeKilledDuringGeneration also compares hashes through Acceptance::fileHash, and the template test defines its own SHA-256 fileHash. The readFile/writeFile and readText/writeText pairs are repeated across other tests too.

I want one process helper header that both process-scanning tests include, and one file helper header for hashing and for reading and writing. The callers then use the unqualified names, so the Acceptance:: qualifier in this file goes away. The catch is the drift between the two processesWith copies. The shared version has to keep the own-pid exclusion and the sorting this file relies on, and that needs a check. Skipping our own pid should not hurt the office-process test, since it is looking for office children, but I still need to confirm it. I keep officePids local, because its needle holds this process's pid.

The inline QFile open/write/close blocks in the other tests can become QVERIFY(writeFile(...)). One thing needs a look first: the shared writeFile should create the parent folder the way the removed copies did. The tests themselves are the check here. officeKilledDuringGeneration must still find and kill the office it started, and the hash comparison must still tell the filled document apart from the template.